The Command Browser item in the console menu does nothing: choosing it falls through silently. Users need it to open a browser over the stored commands. That browser has to page through records in key order, forwards or backwards, starting at or just after a given key and record number. Today the SQLite-backed keyed store can only fetch single records, for example by record number. It should return a run of records in index order in one call, so browsing stays responsive. The console's stored-command menus should also reflect any edits made in the browser once it closes.

The SQLite store today answers point lookups through `fetch` with a WHERE fragment; `byNumber` is one example, and it maps `KeyedNotAvailable` to `KeyedRecordNotFound`. Nothing reads a range. A browser that pages by calling point lookups one key at a time would issue many statements and would have to handle duplicate keys by hand. So I want one statement that reads a range over the index: start from an optional place (key plus record number), go in either direction, and take up to a requested count.

Duplicate keys are the subtle part, so the position has to be the pair (key, recno). I use a row-value comparison against (?1, ?2). I also add a plain `key >= ?1` (or `<=` going backward) so SQLite can probably narrow the index range rather than scan. Whether the place itself is included depends on the inclusive flag, which switches between `>=`/`>` and `<=`/`<`. With no place, the read starts from the first or last record. Rows with a NULL key are excluded because they are not in key order. The count is clamped to INT32_MAX for the LIMIT, and a count of zero returns success at once. Rows are appended to the caller's vector, not replacing it. The statement comes from the cache and is settled after stepping. Anything other than SQLITE_DONE is reported through `db_.status`.

On the console side, the Command Browser item calls the library's browser. Afterwards it rebuilds the stored-command menus and shows the console again, because the commands may have changed. Import stays a no-op.

Tests should cover:
- forward and backward order with duplicate keys sorted by recno;
- inclusive and exclusive starts, both on and between records;
- the count limit;
- an absent place;
- count zero leaving the vector untouched;
- NULL-key rows being skipped.